The screenshot tour's stops on the discover tab each finish by hand. Some of them do not pop the discover tab's navigation stack or reset its pager, so later stops can start from a leftover page. Every discover-tab stop should end by restoring the same clean state and handing back the tab that was showing before.

At the end of tourMediaScreens the code pops the navigation controller to root, moves the discover home back to index 0, restores the previously selected tab, then settles for 0.3 seconds. tourActivityScreens ends the same way, with the pop as a separate step a little earlier. I want one helper, declared in this header next to waitForDiscoverHome, so every stop leaves the tab identically and any new stop can't forget a step. The helper takes the app and the previous tab index. It then finds what it needs on its own: the tab bar controller, the discover navigation controller, and tourDiscoverHome.

Edge cases: the helper should return early if there is no tab bar controller. It should only pop when the tabs hold more than one view controller and the second one really is a ui::NavigationController. A missing home should be skipped. The caller's previous index still needs to be passed through unchanged. A test should check that, after a stop, the navigation stack is at root, the pager is on page 0, and the earlier tab is selected again.